The source no longer matches the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapping differs from what the formatter would produce. So a format check fails, and anyone who runs the formatter gets unrelated whitespace churn in their diffs. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file the formatter disagrees with three spots. The boost address header sits before algorithm, but it should sort after it. In tLoginThrottle::succeeded, the fgood.erase call with its min_element lambda is wrapped before the lambda, aligned under the opening bracket of min_element, and the formatter would break right after erase( instead. In nodesJson, the concatenation that builds each node's JSON object runs past the column limit on the guid line, so the closing brace string has to go on its own continuation line. These are whitespace and ordering changes only. The logic stays the same: the oldest good address is still evicted once fgood holds kMaxAddresses and the address is new, and the JSON text is the same.

Other sources probably have the same drift: include order, one-line function bodies, case labels kept on one line, and long string concatenations. I want to run the formatter over the whole tree in one pass, not patch files by hand, so the check stays clean. The only test needed is that the build and the existing suite still pass, plus a format check that reports no changes.